Referee has no way to roll inside a shared session kept in a file, so players cannot tie a run's rolls to a session everyone agreed on. JSON output also breaks for common readers: a large --seed or a huge --times gives numbers beyond what JSON parsers hold exactly. Add a --session option and keep every JSON number exact.

Today RunOptions holds a `seeded` flag beside a `seed` value, and RunRolls checks `options.seeded` before it uses `options.seed`. An optional `seed` says the same thing in one field and removes the chance of the two disagreeing. A session needs a file path, so I add an optional string for --session. Giving --seed and --session together has to fail as a usage error with exit status 2, because the session then chooses the state of each roll.

Many JSON readers hold whole numbers exactly only up to 2^53 − 1. The seed can use the full 64-bit range, so in JSON lines it becomes a string. `index` and the session's roll number stay plain numbers, which means --times must be capped at that largest exact value. I keep the bound as a constant in this header. I also add a shared validator that accepts a whole decimal number within a range, hands it on in plain digits, and gives an error sentence that names the range. Tests should check that the seed appears as the string "18446744073709551615", that the seed is null when none is given, and that a --times value just above the cap is rejected.